Reading names should stop costing a string copy each time a node takes one. A name the reader hands out should stay put while the text is being read, so that several can be held at once. This must hold even for a damaged file with thousands of distinct element and attribute names. Every name, and short value, must still read correctly past the bound of names kept for the whole run, on a first read and on later ones.

Today NameRegistry::Intern returns a QString by value. Once the registry reaches kMaxNames or kMaxUnits, it builds a fresh QString::fromLatin1 instead. NameCache stores that QString in its slot and hands out copies. I want NameCache::Get to return a const QString& that the node copies straight from, with several names possibly held at once. So the registry returns a pointer into m_names, whose unordered_map elements never move, and returns null once it is full. That leaves the overflow names with no owner. The cache has 1 << kSlotBits slots, and a miss overwrites a slot. Keeping the overflow string inside the entry would therefore invalidate a reference still in use. So the cache itself probably has to own those strings in a container whose elements stay where they are as it grows, which is likely what the deque is for. Entry::name becomes a pointer either to the registry's string or to one of these.

The test has to drive the reader well past the bound. It uses 6000 elements, each with a distinct element name and two attribute names, so misses and slot reuse are constant. Short values go through the same path. The first half are all "1", and the later half are two-letter values first met after the bound, so values that were never kept are covered too. Reading the same bytes twice pins the case where the registry is already full from the start. Each round must match Describe of the source exactly, and the number of children must be right.